When the app runs in a language other than English, a task's repeat rule is still spelled out entirely in English: "every week on Monday and Thursday", "every month on the last Friday after it is done", "…, until …". These words appear wherever the rule is described to the user, for example in the past-due list's tooltips, so a translated interface shows English sentences mixed in. The rule description should be translatable, with whole phrases a translator can reorder. Rules typed as text, such as the command line's --repeat, must still be read in English exactly as they are today.

Right now `describe` builds its sentence by gluing English fragments together. `every` takes a unit word such as "day" and forms the plural by adding an "s" ("every %1 %2s"). Weekday and ordinal names come straight from the `DayNames` and `Ordinals` tables through `QString::fromLatin1`. `listWords` joins with ", " and " and ", and the month, done-date and until clauses are appended with `+=`. None of this passes through a translator, and even if each fragment did, word order is fixed by the concatenation. Many languages need the frequency, weekday and ordinal in a different order.

The catch is that `DayNames` and `Ordinals` are not only display text. The parsing code that reads typed rules ("every 2 weeks on mon,thu", "the second tuesday") matches against the same English names. If I translate the tables themselves, parsing would depend on the user's language and the command line would break. So the tables stay English and I mark their entries with `QT_TRANSLATE_NOOP` so the words get extracted. I add a small `shown()` helper that translates an entry only when it goes into a description. These are free functions with no `tr()`, so I use `QCoreApplication::translate` with one shared context, "RepeatWords", and put translator comments on most strings.

The sentence itself I restructure into nested whole-phrase templates with placeholders: "%1 on %2", "%1 on the %2 %3", "%1 on day %2", "%1 on the last day", "%1 after it is done", "%1, until %2". Each wraps the rule so far, so a translator sees a complete pattern and can move the pieces. The list separator and the "%1 and %2" ending become translatable too. "last" gets its own string because it is not in `Ordinals`. I take the string-plus-"s" plural out of `every` by passing the `SimpleRule::Unit` enum and switching over it, which also lets the `Weekdays` case produce "every weekday" as its own translatable phrase. That in turn collapses the big switch in `describe` into one `every` call followed by the week and month extras.

Edge cases to keep right: `monthDay == -1` must still pick the last-day phrase, and the day number goes in with `QString::number`. `nthWords` maps -1 to "last" and otherwise indexes `Ordinals[nth - 1]`. `listWords` with zero or one name must not produce a stray "and". In the weekly case the "on" clause only applies when there are names. The until date keeps its existing `toString` format.

Around this, other parts of the interface shown alongside these descriptions need their own strings marked: the repeat editor's choices, units and weekday check boxes, and the past-due window's title, headings, status words and the "Repeats %1" tooltip. These move to `tr()` there, so the description lands inside an already-translated frame.

The test I want uses a bracketing translator installed for the "RepeatWords" context, so every translated string comes back wrapped in brackets. Describing FREQ=WEEKLY;BYDAY=MO,TH and FREQ=MONTHLY;BYDAY=-1FR with the done flag should show exactly which pieces went through translation and how they nest, with the "after it is done" template wrapping the whole monthly phrase. In the same test, `ruleFromText` on "every 2 weeks on mon,thu" and "every month on the second tuesday" must still return the plain RRULEs. That pins down that typed input stays English while a translator is active.